Bodies' positions and velocities should each be stored as one contiguous block, laid out axis by axis: all x, then all y, then all z. The Python package can then view them as an (N, 3) array in Fortran order without copying. The initial-state reader must fill this layout for both kinds of input, a file of known size and a stream of unknown length. For a stream, a large body count in the header must still not reserve memory for bodies that the stream never actually delivers.

Today the reader handles the two input kinds separately. When `size_hint` is non-zero, it resizes the eight per-quantity vectors (mass, three position axes, three velocity axes, radius) to `n` up front and writes into them. When reading a stream, it sizes them to zero and pushes a 0.0 onto each vector for every record before filling it. So the stream only grows as far as its records really go. Once `pos` and `vel` become `AxisColumns`, the push-per-record pattern no longer works. That type is a single block whose axis stride is `n`, and it only offers `assign`, not growth.

The code suggests two other options, and I reject both. Calling `assign_zeros(n)` before the loop in the stream case too would let the header's count allocate everything before a single record is confirmed, which is exactly what the stream path avoids. Growing the block per record would mean re-laying out all three axes each time, which is quadratic. Instead, for a stream I collect the eight used items of each record into a flat `rows` buffer: items 0 to 6 and item 13, the radius. After the loop I call `assign_zeros(n)` and scatter the buffer into the columns. Peak memory briefly holds the data twice, which I accept. If a stream runs short, the read of the missing item probably fails before the columns are ever sized; that still needs a check. A count of zero should simply produce empty columns.

Other places need updates as well. Test helpers that assigned each vector now call `assign_zeros`, and the HDF5 writer iterates axes by index. Tests should check that the file path and the stream path yield identical bodies. They should also confirm that the radius comes from item 13 on both paths and that `pos.data()` holds the x, y, z columns in sequence.